csdkit handles single SAIS60 files only, through four subcommands: expand, pack, inspect and verify. Each one parses its own arguments, and a usage text written by hand lives apart from the dispatch. There are no commands for a whole CSD, such as building, testing, listing, extracting, checking or reading its level file. Those commands are wanted. Adding them should not mean copying option parsing, help text and failure wording into every command.

Right now commands.h declares run_expand, run_pack, run_inspect and run_verify, each taking a vector of strings. It also declares the helpers they share: usage_error, parse_seed and parse_seed_and_files. The main file keeps a fixed kUsage string and picks a command with a chain of string comparisons. I am about to add six CSD commands (build, test, list, extract, check, level). Under the current scheme each one would need its own ad hoc parser, and the usage text would drift out of step with the code. So I am moving to a descriptive form. Each cmd_*.cpp exposes a function that returns a const CommandSpec&, and cli.h/cli.cpp own the parsing, the help and the wording of messages. The header then shrinks to those accessor declarations plus an include of tools/cli.h.

The old helpers leave this header, so any caller has to move to Invocation and Messages. main builds a table in help order. The CSD commands go behind CSDKIT_CODEC_COMMANDS_ONLY so the profile-training build keeps only the codec commands. Tests should check that help lists every command, that an unknown command still exits with the usage status, and that --seed parsing behaves as it did before.